The source is not formatted consistently. Some files wrap long parameter lists and calls well before the line limit the rest of the code uses. Trivial one-line functions are sometimes spread over four lines and sometimes not. This file has several such accessors. I want the whole tree brought to one uniform formatting so that later diffs only show real changes.

In this file, AddsLevel, GetImagesDir, GetLayoutsDir and GetLayoutPath are each a single return statement. Each is written with its braces on their own lines, which takes four lines apiece. Other files in the project wrap calls and declarations early, such as the tsFrame and StreamFrame constructors and the RegCreateKeyExA call, even though more of the arguments would fit on each line. The cause is probably that the clang-format configuration and the code have drifted apart. Some files were formatted under older settings, or by hand. The fix is to run the formatter over the tree with the current settings, not to edit each file by hand. That way the result is reproducible.

The resulting style puts short function bodies on one line and fills lines up to the column limit before wrapping. The event table sits inside a clang-format off region, so it must stay as it is. Nothing here changes behaviour. The data-path tests and the UI-file tests should still pass unchanged. Any check I add would only confirm that the formatter reports no differences.